The test that checks the LV2 edition of each synth renders the example MIDI files sample-for-sample like the VST 2 edition only ever runs at 44.1 kHz. A rate-dependent bug in either edition, for example in how event times are converted to frames or in rate-scaled envelope or oscillator maths, could slip through because both sides are always started at the same fixed rate. The comparison should also cover at least one other common sample rate, such as 48 kHz, with a block size not already in use. Failures should report the rate involved.

Today the equivalence test walks a short list of cases, each just an example file and a block size. For each case it turns the file's events into frame-stamped messages using the fixed `kRate`, renders four seconds at `kRate` through the VST 2 plugin, renders the same through a LilvTestHost built at `kRate`, and requires `firstDifference` to return -1. The rate is fixed in three places: `examplePhrase` multiplies `e.seconds` by `kRate`, `renderVst` starts the plugin at `kRate`, and `lv2Instance` constructs its host with `kRate`. So at no point can any case exercise a different rate.

I want the rate to be part of each case. I add a `rate` field to `Case` and pass it through. `examplePhrase` takes the rate as a parameter, so the frame positions match the rate the plugins run at. Otherwise a 48 kHz render would place notes at 44.1 kHz positions. It would still compare equal between the two editions, but it would no longer match the file's timing. The frame count `frames` becomes `c.rate * 4`, so every case still covers four seconds of audio.

For `renderVst` and `lv2Instance` I give the new rate parameter a default of `kRate` instead of making it required. Other tests in this fixture probably call these helpers and only care about the standard rate. A default keeps them unchanged, and I don't have to touch every caller. `examplePhrase` gets no default because, as far as I know, only this test uses it. I'll still search the file for other callers before I change its signature. `renderLv2` gets no rate argument: the LV2 host already gets its rate when it is instantiated, so passing it again would only duplicate it.

Edge cases: the existing three cases keep `kRate` explicitly, so their behaviour does not change. For the new case I choose melody.mid at 48000 Hz in blocks of 512. That block size is not used by any other case, and since 48000 × 4 = 192000 is a multiple of 512 (375 blocks), the render ends on a full block. I'll check that both render helpers already handle a short last block, because the existing block of 256 with 176400 frames ends partially. The helpers probably do, but it's worth a look. `renderVst` starts the plugin only if it isn't running. Each case loads a fresh VST instance, so the new rate will always take effect and never be left over from an earlier case.

One more thing to check: `kHostTempo` says the VST 2 test host reports 120 BPM. If either synth reads timing from the host, a different rate changes samples per beat on both sides in the same way, so the editions should still agree. If they don't, that is a real mismatch the test is meant to catch.

The test should confirm that the expected peak is above 0.01 at 48 kHz, so a silent render can't pass by accident. It should also confirm that the two editions produce identical samples at that rate. I add the rate to the failure message next to the file and block size, so that failures report the rate involved.